When no runtime folder is set, the instance locks that give each running copy its own title ("Tv", "Tv1", and so on) are kept in a per-user folder inside the temporary folder. That folder is shared with every user on the machine, and another user can put a link or a folder of their own at that name before we do. Then our copies may place their locks wherever that link points, or inside someone else's folder. Copies should only use a folder that is really the user's own. If the place is taken by anything else, each copy should just take the plain title and create nothing.

Title claiming works like this: Claim("Tv") returns "Tv" for the first copy and "Tv1" for the next while the first still holds its lock, and Release drops the locks. When XDG_RUNTIME_DIR is unset, the lock folder is probably built from TMPDIR plus a per-user name, which the test expects to be "r41-" followed by the uid. My guess is that the current code creates that folder, accepts it if it already exists, and then makes lock files in it without checking what the path really is. If so, a directory symlink there is followed and the locks end up in the target, and a folder owned by another user is used as if it were ours.

The fix is to check the path itself after the create attempt, without following links. It has to be a real directory, owned by our effective uid, with mode 0700. If any check fails, the lock folder is treated as unavailable and Claim returns the base title unchanged, so every copy is called "Tv". I don't want to delete or rename the thing that is in the way: it isn't ours to remove. I also don't want to switch to a random folder name, because all copies must agree on one place or numbering stops working. Losing the numbering is the honest degraded result. If it can be done cleanly, I'll open the folder once and create the locks relative to that handle, so the path cannot change between the check and the use. That part still needs a look at how the locks are created now.

Edge cases: a freshly made folder has to come out as 0700 regardless of umask. A leftover folder of our own from an earlier run should still be accepted. When XDG_RUNTIME_DIR is set, nothing changes.

The test needs to pin down three things. First, with a clean temporary folder, numbering still works ("Tv" then "Tv1") and the folder is 0700 when checked with lstat. Second, with a symlink planted at the fallback name, both claims return "Tv" and the link target stays empty. Third, when running as root, a folder chowned to uid 65534 gives the same result and stays empty. The test must point TMPDIR at its own scratch directory and restore both environment variables afterwards.